The key id we display for a minisign public key does not match what minisign itself prints. minisign leaves out leading zeros, and we always show 16 hex digits. Users who compare our id with minisign's output or key file see a mismatch, so we should print ids exactly as minisign does.

Today minisignKeyIdText reverses the 8 key-id bytes and prints them as uppercase hex, so the result is always 16 characters. minisign prints the id as a number, so a key whose high byte is zero shows fewer digits. With a mismatch like that, the id we print cannot be found in the "untrusted comment: minisign public key …" line. The fix is in minisignKeyIdText: strip leading '0' characters but keep at least one, so an all-zero id becomes "0". I prefer that to changing the byte handling, because the reversal is already correct.

Several places assume a length of 16 and need updating. The fuzz harness should check for a non-empty id of at most 16 characters with no leading zero unless the id is the single "0". The lab test that compared against length 16 should only check for non-empty. Tests should cover an id whose top byte is zero, the all-zero id, and an exact match of the public key's first line. The three copies of the minisign runner can become one shared helper.